Jobs that ask for several page ranges, such as "7, 2-3", print every page of the document, because only a single range is taken into account. The printer should honour all the ranges a job sends. Pages should come out in document order, overlapping or touching ranges should count once, and an open-ended range should run to the last page. The selection should also be expressible as a page list Ghostscript accepts, so PDFs print only the pages the user asked for.

Today the job settings rely on PAPPL's resolved options for page-ranges, and PAPPL 1.3.1 resolves only one range and then prints every page. So I read the page-ranges attribute myself in JobPages and keep each range with first >= 1 and last >= first. I put the result in a small PageSelection value. I keep it as its own value type rather than adding more fields to IppJobChoices, because the raster path and the PDF path need different things from it. The raster path needs Includes and NthPage to map the n-th printed page to a document page. The PDF path needs Text for -sPageList and for refusal messages. The constructor sorts the ranges and merges a range into the previous one when range.first - 1 <= previous last, so touching ranges join as well as overlapping ones. A selection with no ranges means every page: NthPage(n) is n and Includes is always true. Past the last selected page NthPage returns INT_MAX.

The test should pin these down with a table. An empty selection gives the text "" and pages 1, 2, 3. The range 2-3 gives 2, 3 and then 2147483647. Ranges 7 and 2-3 given out of order print 2, 3, 7 and read "2-3,7". Ranges 2-4, 3-6 and 7-8 collapse to "2-8". A range ending at 2147483647 reads "5-". For each case the test also checks that page 1 is included only when nothing was selected, and that the first printed page is always included. While I'm in this test file I also rewrap an over-long expectation in the media-size test, and I need the utility and vector headers.